Group::leave can touch a group that has already been destroyed. A thread waiting on the group may return as soon as it sees the count hit zero and then free the group, while the leave that emptied it still goes on to take the group's lock and post notifications. The last leave must not touch the group after a waiter could have returned, and unmatched leaves must still throw.

Today leave drops the count with a lock-free compare-exchange loop, including the step from one to zero, and only then takes mutex_ to swap out notifications_ and wake waiters. Between that decrement and the lock, a waiter can observe zero, return, and destroy the group. The leaving thread then locks a dead mutex and reads a dead vector. The comment claims waiters checking under the lock cannot miss the wake, but missing the wake is not the danger; the danger is the waker outliving the group.

I keep the lock-free path for every decrement that leaves the count above zero, since those do no cleanup. When the loop sees a count of one, it stops and does the decrement inside the lock with fetch_sub. A waiter blocked on that lock cannot return until the notifier is done with the group. Under the lock two cases need care. If the count is already zero, the leave has no matching enter: I add the one back so the count does not stay at minus one, then throw. If the count went up again through enter, the leave is not the last one, so it returns without posting, and the leave that empties it later does the posting. A test should have a waiter destroy the group right after its wait returns, run many times, ideally under ThreadSanitizer. It should also check that an unmatched leave still throws.